When the user logs out of the desktop through its session manager, the program asks whether to save an unsaved script and offers Yes, No and Cancel. If the user answers Yes or No, the log-out should finish and the program should end cleanly when the manager says "die". Today it does not reliably end. The toolkit's own handling closes the windows, and closing an unsaved script asks the same question a second time, so the log-out can hang. The program should end by itself with exit status 0, with the script saved or left alone as the user chose. The test should cover both Yes and No, including a cancelled log-out first.

The signal path already handles the end of a session correctly. It drains the self-pipe and, unless the application is already in its own exit, calls EndSession. It then either terminates the application or exits the core application with 0. The session manager's "die" does not come through that path. It arrives as a QEvent::Quit on qApp, and the toolkit treats that as a request to close every window. The program never quits that way itself, because it always ends through its exit. So a Quit can only mean "die". Left to the toolkit, closing an unsaved script's window asks the exit's question again, even though the log-out has already asked it. If the user answered No, the script is still unsaved and the box comes back while the desktop is waiting for us to go.

I don't want to patch the close handlers to guess whether a log-out is in progress. That would spread session logic into the editor windows. The simpler fix is to catch the Quit before the toolkit acts on it and end the run the same way the other session ends do. I'll move the body of the notifier lambda into a function, EndRunNow, so the signal path and the new route share it. That includes the guard for an exit that is already running. Then I'll install an event filter on qApp in WatchSessionEnd. It returns false for every event except a Quit aimed at qApp, and for that Quit it calls EndRunNow and swallows the event.

There are edge cases. A Quit that arrives while Application->Terminated() is already true should do nothing extra, and the shared guard covers that. If there is no qApp when WatchSessionEnd runs, the filter is simply not installed. Cancel must still cancel the log-out and leave the program running, and no Quit should follow it. The save itself happens during the interaction phase through the existing exit question. I probably won't need to change that, but I still need to check that answering No doesn't mark anything in a way that makes the later Terminate ask again.

The current test is weak. It starts the program once, tries Escape and then Return, and finally accepts either the manager ending the program or a SIGTERM sent by the test itself. The SIGTERM fallback hides exactly the bug I'm fixing. Its check for Yes only looks for a leading "#" in the file, and No is never tested.

I'll restructure the test so each answer (Yes with Return, No with "n") gets a fresh run. For each run:
- Write the script with "print 1;\n", start the program with SESSION_MANAGER set, and wait for "registered".
- Type "#" to make the script unsaved.
- Do one log-out and cancel it with Escape. Expect "cancelled", an unchanged file, and the process still alive.
- Do a second log-out and give the answer. Expect "saved" and then "die".
- Check the file holds exactly "#print 1;\n" for Yes and "print 1;\n" for No.

Then the test waits up to 120s for the process to exit on its own, with no signal sent from the test. It should require WIFEXITED with status 0, and report the active window name on failure so that a second Confirm box shows up clearly. If the program never ends, the test cleans up with EndChild, resets program_, and records the failure. The comment above the test needs to describe the No case and the self-ending at "die".